Every place that turns a decoded, single-part SMS into a stored message record builds it by hand. Records come out inconsistent, and binary messages can lose their user data header. One shared way is wanted that keeps the header for data messages, the PDU and the decoded form.

Today a message record is filled field by field wherever a decoded SMS arrives. The inbox's recordOf does this for joined multi-part messages, and probably other code does the same for single parts. The inbox also carried timestampOf, which parsed the decoded time stamp string with German format settings. recordOf now passes first.TimeStamp straight to setMessageTimestamp, so the decoded time stamp is probably already a TDateTime. I still need to check that on TSMSDecoded. I want one static constructor on TVTSMSManagerMessage that takes the decoded SMS and its PDU by value, so callers can move them in.

Data messages need care. When Alphabet is VTSMSMMT_DATA, the text is Header + Message, so the binary payload keeps its user data header. Text types keep only Message. The type comes from a static_cast of Alphabet, which relies on the alphabet values matching TVTSMSManagerMessageType; that needs a look. The decoded struct is also stored through setDecoded. Tests should pin down that a data SMS keeps its header and a text SMS does not. They should also cover the recipient, type, time stamp and PDU being copied, and the decoded form being kept.